The location 99 replay fixture and the test that plays it are named for "every special piece". That promises more than the recording can guarantee: if a kind of piece is ever added, the name quietly becomes false. Give the fixture a name that says what it actually contains, a late game with bombs, vines, locks and gems. Give the test a name that says what it checks. Failure messages should carry the same description, so anyone reading them knows which recording was played.

Today the replay test loads the location 99 fixture and resets the scene stack. It pushes a ProbeScene and starts the replay. Each frame it gathers what SpecialKindsOnTheBoard reports. At the end it expects the replay to have stopped, checks the result through ExpectEndsAsRecorded under the label "every special piece", and compares the kinds it saw against a fixed set of fourteen, from "bomb" to "flower". The same fixture is also played in AGamePlaysTheSameAfterOtherGamesInTheProcess, between two runs of the chunk-gaps recording. The name describes a claim rather than the contents, and the claim is not something the recording controls.

I rename the fixture file to location99-bombs-vines-locks-and-gems.txt and update both places that load it. The ExpectEndsAsRecorded label changes to match, so a failure names the recording plainly. The test becomes ALateGameShowsEveryKindOfPieceAndEndsAsRecorded. Its job is still to see every kind listed in its expected set, so the name keeps that, while the file name describes the recording. I could rename only the test, but the misleading name lives in the fixture path, so the file has to move too. The rename has to happen on disk at the same time as these references. Anything else that lists fixture files, such as build data lists or scripts, probably still needs a look for the old name.

Nothing about behaviour changes. The expected set of kinds, the not-running check and the end-as-recorded check stay as they are. The interference test still plays this recording between the two chunk runs and still compares their scores. This tidy-up sits alongside moving VirtualPad out of the test support code into engine input, which does not touch this file.